The text for the controller position, which formats TLok state for the cab's controller display, lives in the ride-info texts module. The cab code has to include ride-info just to get it. The formatting should belong with the cab's controller display, and both consumers should use it from there.

Right now FahrschalterText(const TLok&) is declared in the ride-info header and defined in its source file. It shows the up/down controller's notches 0 to 3 as "Aus", "Ab", "Fahren", "Auf". For the combined lever with a nonzero EBremsStufe it shows "-" plus that step. Otherwise it shows the plain Fahrstufe number. The header's comment already says this is what the cab's controller display shows, and Fuehrerstand includes FahrtinfoTexte.h only to reach it. That dependency runs the wrong way: ride-info copies cab state, and the cab should not depend on ride-info.

I'm moving the function into a cab-level Fahrschalteranzeige header and source. I keep the name and the behaviour exactly the same. I drop the TLok forward declaration and the comment from the ride-info header. The ride-info source and Fuehrerstand then include the new header. I'm not copying the function into both places, because the two displays must not drift apart. I still need to check whether any other files include FahrtinfoTexte.h only for this function. Tests should pin down the four AufAb names, an out-of-range AufAb notch falling back to the number, the negative e-brake step on Kombihebel, and the notch shown when the brake step is zero.